Calendar saves and removals take their own private file lock, which duplicates the general file lock the folders code already has. I want the calendar to use that shared lock, so there is one locking implementation to maintain. Two running instances of the app must still never interleave a read and a write of the calendar file, and a lock failure should still be reported as a calendar error.

Today `save` and `remove` each build a `CalendarFileLock` on `lockPath()`, which is the calendar path plus ".lock", and hold it from reading the calendar until writing it back. That lock is what stops another instance from writing between our read and our write. I'd rather use the folders `FileLock` and take it in exclusive mode. I'll put that in one private helper that returns the lock in a `std::unique_ptr`. That way the header only forward-declares `FileLock` and needs nothing more than `<memory>`, and both call sites stay one line, holding the lock for the same span as before. The shared lock probably reports failures as `std::system_error`. Callers of the calendar expect `CalendarError`, so the helper catches that and rethrows it with a "calendar lock: " prefix on the original message.

The ordering constraints stay as they are. `save` creates the folder before locking, because the lock file lives beside the calendar. `remove` returns early when the folder doesn't exist, so it never creates a folder just to hold a lock. Once nothing uses `CalendarFileLock`, its files and build entries need a look for removal. Tests should check two things. First, a lock failure surfaces as `CalendarError`. Second, two concurrent writers each saving an event both keep their events in the final file.